Wire numbers on a scheme sheet can end up under text that the screen writes over the sheet, such as the version line. There they overlap and neither can be read. The sheet already leaves out a number that would sit under the caption or on top of another number. It should also leave out a number that would fall under one of these screen texts. A number left out this way should still step the next one down, as the existing rule does. When the font's measures are not available, every number should still be written.

Today the sheet drawing tracks what it has written in `TWrittenBoxes`. When the font measures are available, it records a box for each number and for the caption. A new number whose box meets one already recorded is skipped. The only boxes it knows about come from its own writing. Text that the screen puts over the sheet afterwards, like the version line, never enters that list. So a number can be drawn straight underneath it. The cause is simply missing information: the drawing has no idea where those screen texts are.

The scheme code should not go looking for the screen's texts itself. The view state belongs to the input handling, which already passes the page and the info-panel flag into `DrawSchematicPage`. I'll add a list of screen-pixel boxes to `TSchemeFrame` and let `DrawSchematicPage` take it as a parameter defaulting to empty, so existing callers keep compiling. `TWrittenBoxes` will start out holding those boxes, and the same overlap check then keeps numbers clear of them with no separate code path. The caller that knows where the version line is drawn still needs a look, so that it can pass the real box.

The test adds wire 3005 with its number at (300, 100) and an over-box at (295, 95) sized 200 by 13, which covers that point. The measured list of written texts must stay exactly 3001, 3003 and the caption. That shows 3005 was dropped and nothing else moved. The unmeasured frame must now write 6 texts instead of 5, so the extra wire still gets its number when measures are missing.